Scripts that loop or call routines repeatedly run far slower than they should. Every time the interpreter reads a token it rescans the line text from the current column and repeats the keyword, routine and variable look-ups for each word. A token peek costs a full save, read and restore of the reading position. A line executed a thousand times is tokenized a thousand times. Token reading should become cheap on repeat visits, while classification, errors, peeking and the current routine or variable record seen by the evaluators behave exactly as they do now.

Right now `FetchLine` finds each line through `code.FindLine`, a table search on every line change. `NextToken` then skips blanks from `LinePos` and reads a string, number, operator or word. For a word it calls `ClassifyWord`, which tries keywords, then routines, then locals at `CallLevel`, then globals. `PeekToken` pushes the whole position, including a `std::string` copy of `TokenText`, calls `NextToken` and pops it again, so a peek followed by a read scans the same characters twice. None of this work depends on anything that changes between visits, except the outcome of the routine and variable look-ups.

My plan rests on the fact that line texts never change while a script runs. What sits at a given (line, column) is therefore fixed: the raw token code, its text and where it ends. I'll scan a position the long way once, in `ScanRaw`, and store the result in a per-position cache that is reset whenever a script loads or the tables reset. `NextToken` and `PeekToken` both go through `LexemeHere`. Peek then costs a lookup, and the cache keeps the last position it was asked for, which covers the peek, peek, read pattern. Lines get indexed by number once after loading, so `FetchLine` becomes a bounds-checked vector access: line numbers below 1 or past the index give empty text, as a failed find did before.

I can't classify words once at load, or even once per position, because routines and variables come and go at run time and locals depend on `CallLevel`. So I'll cache only the word's table key and its keyword code, since keywords are fixed and still win first. `Classify` redoes the routine look-up only when the routine table's generation has moved, and redoes the variable look-up only when the variable table's generation or `CallLevel` differs from what was recorded. The evaluators read `routines.current` and `variables.current` after a word is classified, so `Classify` has to put the cached record back into `current` even on a hit. That also holds for peeks, just as the old peek-by-reading left `current` set.

`TokenText` becomes a `string_view`, which means lifetimes matter. Cached texts live in individually allocated records that stay put until the next reset, so views into them stay valid across later reads, and `SavedPosition` can hold a view as well. While `ScanLexeme` scans, the literal readers build into `scanText_`. Afterwards it restores the line, column, `Token` and `TokenText` it started with, so scanning has no visible side effects. Operators and punctuation don't replace `TokenText`, which matches the current behaviour, and I track that with `setsText`. An unterminated string still reaches `Raise(5)`. Callers that keep a name past the next read, like `ParseParameters`, must copy into a `std::string`, and the loader and the table reset must clear the index, the cache, `lastLexeme_` and the position stack.

Positions are cached per line in a fixed array covering columns 0 to 257, enough for lines of up to 255 characters. Anything out of range is still returned through the single remembered entry but is not stored, so it gets rescanned next time rather than misindexed.

Tests should cover several things. Loop-heavy and recursive scripts must produce the same output as now. A variable declared during the run must be recognised at a position that was first read while it did not exist. The same name must resolve as a local at one call depth and a global at another. A peek must leave `Token`, `TokenText` and the position unchanged. Doubled string delimiters must still work, an unterminated literal must still report error 5, and loading a second script must not reuse anything cached from the first.